The helper that launches the map tool and captures its exit code and output is private to one test file. Other tests that need to run the same tool would have to copy it. It should be shared so every test runs the tool the same way.

Right now this test file defines a ToolRun struct and a runTool function in its anonymous namespace. runTool starts the MORAVELT_MAP_TOOL binary through QProcess and waits up to 60000 ms. On timeout it returns a run whose exitCode stays at -1. Otherwise it records the exit code, stdout and stderr. Because this sits in an anonymous namespace, no other translation unit can use it. Other tests that exercise the tool would end up with their own copies, and those copies could drift, for example in the timeout or in how a timeout is reported.

I'm moving the struct and function into a shared header, toolrun.h, and including it here. I'm keeping the same names and behaviour so call sites like schemaOf's users don't change. The header has to keep the -1 default and the 60 s wait exactly as they are, and it needs MORAVELT_MAP_TOOL defined wherever it is included. That probably means the build definitions need a look. The QProcess include here may no longer be needed. The existing tests should still pass without changes.